For a plate strip, the demand/capacity check gives no usable ratio once a combination's axial compression goes beyond the strip's compression resistance, because the neutral-axis search has no answer there. Such demands should get the plain axial ratio, N over P0, so every combination still gets a ratio.

Today StripInteraction::DemandCapacity takes the design values from PlateDesignValues and always passes them to StripCombinationRatio. That neutral-axis search has no solution once the axial force is more compressive than the strip's resistance. The design's own axial bounds never let a check reach that point, but this entry point takes arbitrary resultants. The constructor already computes r.P0 from StripMomentResistance, yet it keeps only tr_ and cap_. I won't reuse cap_ because it is scaled by k_Pmax and k_Pcomp, so I'll store the unscaled P0 in its own member, p0_.

Rather than teach the search to handle this region, I'll check first. I take the more compressive of n[1] and n[2], and if it is below p0_ (compression appears to be negative, as in the stiffener's P < -d_Po), I return n / p0_ and report that N with m[1] as M. That ratio is positive and above 1. A value exactly at P0 still goes to the search. The stiffener's DemandCapacity gets the matching squash-load short-circuit, and both header comments need updating. A test should check that a demand just past P0 returns N/P0 above 1 with that N reported, and that a demand inside the bound gives the same result as before.